When the link ends, the main window's reset is incomplete and out of order. The display should fall back to placeholders cleanly, and parts that now own their widgets should clear themselves. Separately, the transport's activity indicators and counters should start updating once the window is up.

Right now reset_main_display sets the summary placeholder markup, disables the fourth notebook page, blanks the device-time menu item by hand, and only then calls reset_window_parts. reset_window_parts in turn only does status_data_reset. The device-time label is now owned by the status display, whose g_identification sets it from the cycle view's device_time. So blanking it here duplicates what status_display_reset should do. Resetting the data and the display parts last also means they can overwrite the placeholders just written. I will call reset_window_parts first, which now resets the status, event-list and equipment displays too, and let the placeholders win. reset_main_display is also subscribed to LinkEnded, so it probably runs via the posted task on the GTK thread. That still needs a check.

In app_start, right after showing the main window, I start gtk_ui_start_activity_timer. It drains activity every 100 ms, and its header says it should run only once the window is built. A test should check that after a link ends the summary labels show placeholders, page 3 is insensitive, and the device-time label is empty. It should also check that the activity dot updates after startup.